The Jet console session does not carry out "DROP TABLE t". Because of that, brenik-compara cannot remove a table that only the target has, such as with "Borrar Tablas Eliminadas". The statement should work with the name bare or in brackets. It should be refused when malformed, or when the table is on either side of a relationship.

The statement parser already recognises CREATE INDEX and DROP INDEX through parseIndexStatement, which JetSession::doExecute tries, but nothing matches DROP TABLE. I want a sibling parser that tokenizes with the same tokens helper and returns nothing unless the first two tokens are DROP and TABLE. Once those two match, the statement has to be exactly three tokens, with a non-empty name that is not a bare parenthesis or comma. Anything else goes to jet::refuse with kJetCommand and "Error de sintaxis en la instrucción DROP TABLE.", which is how Jet's parser would fail. Returning only the name is enough, since the drop itself belongs to a new table-changes module. doExecute should try this parser first and report the table in its SchemaChange.

The dialect test needs "DROP TABLE Pedidos" to be refused, because it relates to Clientes, and a relationship on either side should block the drop. A command-line test should drop Table4 in a model copy and expect one "Eliminar: Ok" line, then identical databases on the next run, a clean --comprobar, and agreeing readers.